The G20 protocol describes only one zone map, but a medium-frequency controller answers its measures (18 bytes) and signature records (36 bytes) longer than the standard map allows. MF stations need their own protocol layout so that those zones decode at the right size without overlapping other zones.

Today the host builds its zones only from G20Zones, so every station gets the AC sizes: 14-byte measures and 34-byte signatures. An MF station therefore decodes those zones at the wrong length. The simulated controller computes addresses from its own lookup into that same table, so it also uses the AC sizes. I can't simply widen the measure rows in place. As the comment will note, 128 measures of 18 bytes starting at 0x8B00 would run into the signatures and process links. So the MF measures move after the last type of the map, to 0x04B000, and the signatures stay at 0x009200 with 36 bytes.

I'll keep the override as a small table that replaces the matching rows when the protocol is built for the MF variant. I won't copy all 43 rows. The protocol picks its variant from the station name and keeps one lazily built alternate instance. The simulator then asks that protocol for addresses and drops its own lookup. The overlap test should check both variants and still count 43 zone types, check that each variant answers its own sizes, and check that asking an instance for its own variant returns the same instance.